The level sensor form has Export FPC and Import FPC buttons, but neither does anything. Choosing a file only logs that FPC files are not supported yet. Nothing is written, nothing reaches the sensor, and the user gets no sign that the action failed.

Export should save the sensor's configuration registers to a Fluid Probe Configuration (*.fpc) file. Import should write such a file back into a sensor. When an export or import fails, or the sensor ends up not holding the file's values, the user should be told what went wrong. That way a configuration can be copied between sensors and kept as a backup.

Today `LLSDevice::SetParam` handles the "importFPC" and "exportFPC" requests by printing a debug line with the file name. The import branch also emits a loading message first. The form still gets its ParamSet answer and re-enables the file buttons, so the round trip completes but has no effect. The text format and the set of registers an FPC file covers are handled by `FpcFile`. What is missing is the device side: reading the registers into a file, and writing a file's values into the registers.

I keep the format out of the device. `ExportFPC` builds a header from the device name, id, firmware version and the current time, then hands `FpcFile::exportText` a callback over `readRegister` plus `probeDescription`. `ImportFPC` reads the file through `readBoundedFile`, capped at `FpcFile::MaxBytes`, and lets `FpcFile::parse` turn it into register writes. Parsing in the form instead would split knowledge of registers across two places. The device already owns register access, so it should also own the loop that applies them.

Failures need to reach the user. I add a `fileReport` string, cleared at the start of each operation so a stale message never shows. It is filled when something goes wrong and exposed through `FileReport()`. The form's `reportFileResult` can read it once ParamSet arrives. Export can fail in two ways. If the exporter returns empty text, I report its error and write nothing. If the file cannot be written, I use `QSaveFile` rather than `QFile`, so a full disk or a failed write leaves the old file untouched instead of a truncated one. Open, write size and commit are all checked. Import fails outright if the file cannot be read or is too large; the message gives the limit in KB. Lines the parser skips are only logged, since they may be registers this device does not export.

Register writes give no result back. So after applying the file, I read each written register again and compare it to the file's value, both as hex. A readback that does not parse as hex also counts as a mismatch. The report gives the count out of the total and lists the addresses, truncated after 20 with ", ..." so a file that failed badly does not produce an enormous message. This checks what the sensor actually holds, which is more reliable than trusting the writes. The cost is one extra read per register.

Elsewhere, `llsdevice.h` needs the two methods, the accessor and the member. The form needs `setFileButtonsEnabled` and the report hook on both FPC answers, and it keeps emitting ReadParameter after an import so the screen refreshes. The new includes are the bounded-file reader, the FPC format, `QDateTime` and `QSaveFile`.

A test should use a fake protocol holding registers. It should check that an export followed by an import into a blank device reproduces the values with an empty report. It should check that a register that ignores writes shows up by address in the report, and that more than 20 such registers are truncated. An oversized or missing file should produce a read error with no writes. A failed save should leave no partial file and a non-empty report.